The exported `cTeclon` class shows too much of the library's insides in its public header. It has a constructor that takes a serial port and a clock, and it carries members for the link, the pump callback and the cancel flag. Any user who includes the header depends on those internal types, and any change to them breaks that user. I want the public class reduced to its documented operations over a hidden implementation. The tests and the fuzzer must still be able to build an instance on a fake port and a fake clock. The C interface should keep working without reaching into the C++ class.

Today `cTeclon` owns everything directly. That covers `mComm`, `mReloj`, `mEnlace`, `mBombeo`, `mCancelar`, the error code and message, and the port number. Its second constructor takes a `std::unique_ptr<teclon::PuertoSerie>` and a `std::shared_ptr<teclon::Reloj>`, and falls back to the termios port and `RelojReal` when either is null. The operation template `Ejecutar` and the error helpers are members of `cTeclon` itself. The C wrapper holds a `cTeclon` by value. It reaches the `TextoSeguro` variants of reading the stripe, entering the PIN and transferring the master key through a friend-like `Interno` struct in `operacion.hpp`. Every test builds its object through that public port-and-clock constructor.

I plan to move all of that state and behaviour into an internal `teclon::Manejador`. `cTeclon` becomes a thin shell that holds a `unique_ptr` to it and forwards each member. It keeps a public default constructor and a destructor defined out of line, so the header never needs the driver's definition. A second `Interno` exposes a `Crear(puerto, reloj)` factory that builds a `cTeclon` on an injected port and clock. I could keep the old constructor and only hide the members, but then `PuertoSerie` and `Reloj` would stay in the public header, and that is the coupling I want to remove. So injection becomes an internal concern, and the tests reach it through internal headers. The shared helper header switches its includes to `manejador.hpp` and `puerto.hpp`. The C wrapper stops going through `cTeclon` and holds a `teclon::Manejador` built with two nulls. It calls `LeerBandaEn`, `IngresarPinEn` and `TransferirClave` on it directly, which makes the old `Interno` forwarding struct unnecessary.

There are edge cases. The nulls passed by the default constructor and by the C wrapper only work if `Manejador` keeps the old fallback to the termios port and the real clock, so I need to confirm that. The old `~cTeclon` closed the port. Now the destructor is defaulted, so the driver's own destructor has to do the closing. `cTeclon t = teclon::Interno::Crear(...)` relies on returning by value, so either `cTeclon` is movable or guaranteed elision is enough. `Banco` initialises its member from the factory in the same way. Several tests still call `t.FijarBombeo`, so that member probably has to stay reachable on the object the factory returns, even though its body no longer sits in the class's source file. That needs a look.

The remaining edits are mechanical. Every direct construction becomes a call to the factory. That covers the drain, opening and failure tests, the eighth-bit test, the out-of-memory test, the fuzzer and `Banco`.

The tests themselves should pin behaviour, not structure. A new object reports `tcError` with an empty message. A port that refuses to open fails `InicializarTECLON` with its exact message. Injected port faults are trapped, and the port is always closed. A stuck output fails through the error path with the `ETIMEDOUT` text. Cancelling from the pump ends a drain as cancelled. If these pass unchanged through the factory, the forwarding is faithful.